When a discovery brings many switch answers at once, each new device node goes into the tree on its own. Each insertion re-sorts and re-captions the tree, so a large burst makes the window stutter. Answers that arrive close together should join the tree in one step, about once per screen frame. A device that turns up alone should still appear at once, and the test fixture must cope with this.

UpdateDeviceNode currently builds each new node and adds it to its group straight away. Every arrival then bumps the count, sets the devices caption, calls SortGroupNodes and expands. The form is about to batch nodes that follow each other within roughly a frame and attach them later, from a timer. That means the test fixture's Found helper can no longer assume that a node is in the tree as soon as ReceivePacket returns. I give Found an optional settle flag, true by default. When it is set and a form exists, Found waits with QTest::qWaitFor until NodesWaiting() is false, with a limit of 1000 ms. This needs the QTest include.

Existing tests that add devices only through Found keep their synchronous expectations without being rewritten one by one. A test about bursts passes settle=false so it can watch nodes wait. Such a test should check several things. A lone node shows up at once. A burst is held back, with the count unchanged, until the frame passes. A device that is deleted while its node waits leaves nothing behind. A rename during the wait shows in the final caption. All of the nodes land under their group in the order they arrived.